The "Problemi col database multilingua (Codice n)." error is currently built in many places. Most windows copy the same message text, and a few call a helper in the config namespace. Every window that fails to load its dictionary texts should report this through one shared routine, so the wording and title cannot drift apart.

Today TFormFile::LoadTexts calls MessageBoxes::ShowError directly with the literal "Problemi col database multilingua (Codice 7)." and ApplicationTitle() when the language object is null or ApplyWindowTexts fails. The diagnosis, display, chart, indicator, and two config windows do the same, each with its own hard-coded code number. Meanwhile config::ShowDictionaryProblem already formats exactly this message from an int code, but it sits among the config window parts, so only the vehicle, emulation and sensor dialogs use it. Reusing that config helper everywhere would tie general windows to config internals. Instead I'm moving it into its own DictionaryProblem header under a ui namespace and deleting the config version.

Every caller keeps its existing code number. This file keeps 7, and the else branch that loads the extra message texts is unchanged. The message text and title should come out byte-for-byte as before. A test should check that ui::ShowDictionaryProblem(parent, 7) produces "Problemi col database multilingua (Codice 7)." with the application title. Once this is done, I should see whether MessageBoxes.h and ApplicationInfo.h are still needed here.